Once a row has been saved, the next save of it is guarded against the row as read back from the database, not against what the user actually saw. If another workstation changes a column between two saves, the read-back row silently adopts that value. A later save of that column then overwrites the other change without complaint. The later save should be refused with the usual "changed meanwhile" message. Columns this query wrote itself must keep saving normally, and a row the form shows afresh, or after a refresh, starts clean. This applies to both edited and added rows.

Today `changedColumns` builds each column's guard value from `current_`, or from `exact_` for DateTime columns. For a row this query has saved or added, those come from the row kept in `edited_` or `added_`, which is whatever `reread` returned after the save. So a value another workstation wrote between saves becomes the guard without the user ever seeing it, and the guarded update passes. Guarding always with the row as first read would be wrong too: the columns the query itself wrote would then look changed and be refused.

So I keep a second copy per kept row, holding what the user last saw: the field values and then their full-precision texts, stored after the existing values and exact texts. `keptRow` is split out of `storedRow` so that `currentSeen` can take that copy from a saved or added row, and fall back to `current_` plus `exact_` for a row as read. After a save, `seenAfterSave` refreshes only the entries for the columns just written, taken from the read-back row; that is why `ChangedColumns` now records the field each column came from. Other columns keep what the user saw. `markCurrentSeen` resets the copy to the row as it now reads. It is called when a form copies the row, in Tasami's `copyCurrentRow` and in RegisterEntry's `prepareEdit` when there is a row, since that is the moment the user is shown it. `postInsert` stores the read-back row with its seen copy, and `postEdit` needs the same handling. The reread after an insert probably belongs inside `saveAtomically` as well.

Tests should cover both a row as read and a row the query added. A column changed elsewhere must be refused on a later save even though the field now shows the new value. It must be accepted after `markCurrentSeen`. Repeated saves of written columns must go on succeeding, and `refresh` must start fresh. On PostgreSQL, a timestamp must be guarded with the exact microsecond text it was stored with.